The statement builders in the Requetes namespace carry numbered prefixes such as S1_, S4_, S8_ and S10_. The numbers tell a reader nothing about what each statement does, and they clutter every call site in the benchmark and the tests. Please rename them to plain descriptive names, so that callers read as CategoriesAffichees(), Categories(), Programmes(), NouvelleCategorie() and so on. The generated SQL must stay exactly the same. The benchmark's printed measurement labels also repeat the S-numbers and should just describe what is measured.

The Requetes functions return SQL text built by concatenation. Examples are S4_Categories, which gives "SELECT * FROM categorie ORDER BY nom", and S8_NouvelleCategorie, which builds an INSERT. Each name starts with an S-number and then a descriptive part. The descriptive part already says what the function does, so the prefix is noise. This benchmark file calls S8 and S10 to fill the catalogue inside BEGIN/COMMIT, then times S1, S2, S4 and S5 over several rounds. Its Mesure labels ("S1 displayed categories", "S2 for every category…") carry the same numbers into the printed output.

I plan to drop the prefix and keep the descriptive part unchanged. This is a pure rename: argument lists and bodies stay as they are, so the SQL text does not change. Keeping some other numbering or alias scheme would keep the ambiguity the rename is meant to remove. Two names need care. Categories() is also the name of the int constant that the benchmark loops over, and Programmes() is also the constant Programmes used in the count check. Inside Requetes:: they are qualified and should not clash, but I will check that the unqualified loop bounds still resolve to the file-scope constants. Categorie() and Programme() are new names too and could collide with existing types or members elsewhere. Those still need a look.

For the labels, "S2 for every category" becomes "items of every category (200 statements)", and the others simply lose their prefix. The measurement variables s1, s2, s4 and s5 can keep their names. The declarations in the header and every caller also have to change: the catalogue tests, the collation tests, and probably application code. The existing textesDesInstructions test pins the exact SQL strings of NouvelleCategorie, ModifierCategorie, NouveauProgramme and others, and with the new names it would check that their output is byte-for-byte identical. The collation and deletion tests cover SupprimerProgramme, SupprimerCategorie and related functions under their new names.